Compacting the held-mail store on its background writer thread competes on equal terms for processor and disk with the threads that serve people, so users can notice delays while a large file is rewritten. The background rewrite should yield to that work instead of slowing it down.

Today the held-mail writer loop runs at normal priority. When it compacts, it copies the live records into a new file and then closes the old one while holding the store's lock. The CPU and I/O of the copy, and the freeing of a large file's blocks on close, probably compete with or block threads serving logins. I want one small helper in the worker-thread module that lowers the calling thread's own priority. It raises the thread's niceness to 10 through setpriority on the thread id taken from SYS_gettid, and it sets the best-effort I/O class at its lowest level with ioprio_set. I avoid the idle I/O class because it could starve the compaction completely. Both calls are best effort. Failures are ignored, and the header states that nothing happens where the calls fail.

The writer loop calls the helper once at its start. In compactLocked, only the index snapshot and generation are taken under the lock, and the old file is closed after the lock is released, on both the failure path and the success path. A test should check that compaction still produces a correct index and file. The relay benchmark's settle wait probably needs lengthening so the pair's logins finish before the quiet window.